The calibration search in chooseShift has a bare 8 as the smallest distance it may leave on the margin-checked characters. The trainer's Chinese distance offset is now changing, so that floor should have a name that says what it means and can be shared.

chooseShift searches shifts starting at -(minDistance - 8) and going up to 4000 units above that start. The lower bound keeps the smallest calibrated distance above zero, with some margin. The 8 is unexplained. The trainer options are changing: revision goes to 3, and chineseDistanceOffset goes from 40 to 100. Its comment now says the offset is taken off the Chinese classes after the calibration. That makes the floor the calibration leaves behind worth stating plainly. Whoever picks the offset has to be able to see how much distance the calibration guarantees.

I'm only naming the floor, kLowestDistance = 8, and using it in the lower bound. I'm not changing its value. Retuning it would move the chosen shift and change results, and nothing asks for that. A test should check that chooseShift still picks the same shift and that the search still starts at -(minDistance - 8). Whether a 100 offset applied after calibration could push any distance to zero or below still needs a look, probably in the trainer.